On Linux, the launcher can only show plain message boxes and yes/no questions. Its settings dialogs also need to ask the user for a line of text, pick an existing file such as a program to run, choose a folder, and choose a colour. Without these, those dialogs cannot work on the Linux desktop. The platform dialog layer should offer all four. Each should block until the user answers and report a cancel as "no answer". Colours must use the launcher's stored 0x00BBGGRR layout, so values round-trip unchanged. Tests should be able to answer these prompts from a script, as they already do for message boxes.

Today the Dialogs interface has only ask and message, and QtDialogs implements them with QMessageBox parented to parent_. The launcher's dialog windows, which the test fixture now builds through DialogServices and passes to LauncherServices, need more than that. They need text input, a file-open chooser, a folder chooser and a colour chooser. So I am widening the interface with inputBox, openFile, browseFolder and pickColour, each returning an optional that is empty on cancel. I am adding FileFilter and OpenFileRequest as plain value types with defaulted equality, so a fake can record requests and a test can compare them.

For the Qt side I am using Qt's static convenience calls: QInputDialog::getText, QFileDialog::getOpenFileName, getExistingDirectory and QColorDialog::getColor, all parented to parent_. They block and are modal, which matches the contract the existing methods promise. Building QFileDialog objects by hand would give more control, but nothing asks for it yet. Cancel detection differs per call. getText reports it through its bool out-parameter, so an accepted empty string stays a real answer. The file and folder calls signal cancel with an empty path. getColor returns an invalid QColor. Strings cross the boundary as UTF-8, with a small toUtf8 helper paired with the existing fromUtf8.

The fiddly parts are filters and colour layout. Qt expects each filter as "Label (*.a *.b)", with the filters joined by ";;". I format each FileFilter that way, patterns separated by a space. An empty filter list yields an empty string, which Qt probably treats as no filter. An empty startFolder is passed straight through; I expect Qt then falls back to its own default directory, which fits the header's "where the dialog was left last time" comment, but that behaviour still needs confirming. The colour is stored as 0x00BBGGRR with red in the low byte. I unpack it into a QColor and pack the chosen colour back the same way, dropping alpha and the top byte.

Other changes follow. The header needs the cstdint, optional and vector includes. The QtDialogs declaration gains the four overrides. The fake dialogs used in tests must implement them with scripted answers, and probably other Dialogs implementations as well; that still needs a look. A test should pin down the colour byte order with an asymmetric value, so that swapped channels fail. It should also check that cancel maps to nullopt, and that the fake records OpenFileRequest contents so a test can check the labels and patterns the dialog windows ask for.